The route azimuth field refuses any value outside 0..360, so an entry like -90 or 450 is rejected even though it names a perfectly good direction. The check should accept any finite azimuth, since the direction only matters modulo 360°. Non-numbers and infinities must still be refused, and the field should still be named by its caption when refused.

Today kAzimuthRange bounds "Азимут трубопровода, °" to [0, 360], and the same InputRange table drives both the main window's checks and the run's own checks on values the headless driver reads from a file. A negative azimuth or one past a full turn is refused in both places. That is needlessly strict, because the direction is used modulo 360°. The simplest fit for the existing structure is to widen the range to -kNoBound..kNoBound, not to add a special "wrap" rule for one field. With unbounded sides, though, the header's promise that only non-numbers are refused no longer covers everything. An infinite azimuth would pass both bounds, yet it has no direction. So the comparison against the range must also refuse ±infinity, and I update the comment on InputRange and the header blurb to match.

I still need to check that the checking routine rejects infinities, and probably change it to use isfinite. I also need to check that every consumer of the azimuth reduces it modulo 360 rather than assuming it is already in [0, 360), since it likely did assume that before. Tests should pin down several cases: -90, 450 and 360 are accepted; NaN and ±infinity are refused with the caption; and a wrapped azimuth gives the same result as its equivalent in [0, 360).